The IPC server and client can only be built on top of the concrete epoll event loop. Their constructors take that class, they store a reference or pointer to it, and they read its writable flag. That ties the IPC layer to one implementation and means tests and other loop implementations cannot drive it. The server and the client should accept any I/O event loop that satisfies the generic event-loop interface, with behaviour unchanged. That means the same readable/writable watching, the same flushing of queued replies, and the same connection handling.

In the server, TImpl stores a TEpollEventLoop reference. The TIpcServer constructor takes one, and the implementation includes the epoll header. Yet almost everything it uses from the loop goes through the generic interface. It already passes IIOEventLoop::kReadable and calls RegisterFileDescriptor with a handler that is an IIOEventHandler. The only epoll-specific pieces are the type itself and TEpollEventLoop::kWritable. That constant is checked in HandleEvent before FlushReplies, and it is ORed into the mask in SendFrame when a connection starts watching for writability. The client has the same shape. TImpl and TPeer hold a TEpollEventLoop pointer, which may be null, and Watch builds its mask from IIOEventLoop::kReadable plus the epoll kWritable.

The dependency on the concrete type has no real reason behind it. Because kReadable already comes from IIOEventLoop, the interface probably declares kWritable next to it. I want to confirm that before relying on it. I also want to confirm that RegisterFileDescriptor with this signature is declared on IIOEventLoop and not only on the epoll class. The change is mostly mechanical. I swap the include for os/IIOEventLoop.h, change the member, constructor and pointer types to IIOEventLoop, and take kWritable from the interface. The client's nullable pointer stays a pointer, so the loop-less mode, where queues drain only on use, keeps working. One could keep the epoll type and add an overload instead, but that would leave two entry points and still keep the IPC layer tied to epoll.

Narrowing to the interface also touches the other users of the loop. Code that relied on an epoll-only timeout API has to use whatever the interface offers. For example, the zero-delay release timers in the management monitor and the infocast adapter move to a one-shot timeout. With a one-shot timer, the handler only resets its identifier to -1 and does not remove the timer itself. Those call sites need checking so that no timer is removed twice. The public headers for TIpcServer and TIpcClient must change their constructor signatures to match. Every caller that passes an epoll loop should still compile if TEpollEventLoop derives from IIOEventLoop, and I should confirm that it does.

Tests should build a server and a client on a loop referenced only as IIOEventLoop. They should check that a reply too large to write at once gets queued, that it is flushed after a writable event, and that writable watching is then set. They should also check that a peer hang-up still closes the connection, and that a retired adapter is released exactly once by the zero-delay timer.